The process helper header still uses the capitalised ShellAndWait, while the rest of the codebase now names functions in lower camel case (showMessage, loadBackupSet, splitCommandLine, translate). Callers have to remember one odd spelling. The declaration should follow the same naming convention.

This header declares ShellAndWait together with ShellOptions. The options control whether the user interface stays responsive, whether the program gets the lowest CPU priority, and a cancelCheck. The function returns the exit code, or -1 when the program cannot be started, crashes or is cancelled. Only the name is wrong: it is capitalised while the surrounding code now uses lower camel case. So I rename it to shellAndWait and leave the signature, the default argument and the ShellOptions fields untouched. I also update the comment on ShellOptions that names the function. Keeping the old name as an alias would only keep two spellings alive, so I don't add one.

The definition next to QProcess has to be renamed in the same step, or the program will not link. Every caller of ShellAndWait also needs a look, since any call left on the old name will fail to compile. Behaviour does not change. Any test that calls the function only needs the new name, and it should still check the exit code and the -1 case.